Choosing the root class in the book archive on PostgreSQL makes the operator wait until every book is read before the list appears. With a large catalogue that wait is long. The root's list should show its first rows at once and read the rest while the operator looks. Find, sort and other whole-list actions must still see every book.

Today listBooks always builds one query from kind_.select plus the class condition, bound to :typeCode, :typePrefix and :typeCodeEnd, and opens it in full. For the root class that condition selects every book anyway, yet it still looks up the class and blocks on PostgreSQL. I will check whether the chosen code is the one every class sits at or below (holdsEveryClass). In that case I drop the class condition and its parameters and read the books through a separate path (readEveryBook). On PostgreSQL books_ gets a first-rows limit and streams the rest. SQLite keeps reading in full, because it reads in key order and shows nothing until all rows are in.

The parameters move into classParameters, and the WHERE clause is assembled separately so that a query condition still works with an empty class part. Anything that walks every row, such as sorting or find, has to call readRemainingRows first. A test should add more books than the first batch holds and check several things. PostgreSQL is still reading after the root is chosen. The rows shown are in class-then-barcode order. A sort brings in all rows. A child class is still filtered by level code.